The multiband dynamics splitter still runs its crossover filters per channel, and one sample at a time. Each channel pushes every sample through four separate second-order sections before moving on. The body saturator, air exciter and transient shaper are moving to a shared stereo filter that handles both channels in one pass over a block, and the crossovers should move to it as well. The goal is for the band split to produce the same low, mid and high signals as today, mono input included, at lower cost per block, with one filter implementation across the processors.

Today `MultibandDynamics` keeps `lowPass1`, `highPass1`, `lowPass2` and `highPass2` as pairs. Each pair holds a `filters` array with one filter per channel. `reset` walks every filter in every pair, and `apply` redesigns a pair through `SecondOrderDesign::lowPass` or `highPass` only when the crossover frequency differs from `designedLowHz` or `designedHighHz`. In `process`, a loop over two channels reads from `jmin (ch, numChannels - 1)`, so a mono block feeds both band channels. Inside it, each sample goes through LP1 for the low band, then HP1, whose result feeds both LP2 for the mid band and HP2 for the high band.

Working sample by sample through four interleaved recursions keeps one channel's filters busy while the other waits, and the comment already admits that running each section over the whole block would give the same cascade. That is true because no section feeds back into an earlier one. The stereo filter the other processors now use takes two input and two output pointers and a count, so I can run each crossover once per block for both channels.

In `process` I take `x0` from channel 0 and `x1` from `numChannels - 1`, which keeps the existing mono behaviour of duplicating the input. I also take the write pointer arrays of the three band buffers. LP1 writes straight into the low band. HP1 needs a scratch block for the upper part, and the high band's buffer can serve as that. LP2 then reads it into the mid band, and after that HP2 filters it in place. The order is the one hazard here. LP2 has to run before HP2 overwrites the shared buffer, and the filter's `process` has to tolerate input and output pointing at the same memory. I need to check that in its implementation before relying on it. Adding a separate scratch buffer would avoid the aliasing, but it costs memory and another copy for no gain if in-place processing is supported.

The `bands` buffers are indexed as two channels regardless of the input's width, as before, so their preparation probably needs no change. `reset` becomes a loop calling `reset` on each of the four stereo filters. `apply` switches to `setCoefficients` with `bilinear::lowPass` and `bilinear::highPass` at the same frequencies and `crossoverQ`. I should confirm that setting coefficients leaves the filter state untouched, as the old redesign did, or at least check it, so a voice-mode change doesn't click. The member types and includes change too, probably in the header.

Edge cases: the early return for zero channels or samples stays. Blocks with more than two channels still only split the first two channels, as before. A mono block passes the same pointer twice as input, which must be fine since the input is only read.

A test should feed stereo and mono noise through `process` and compare each band against a reference that runs the old per-sample cascade with the same coefficients, within a small float tolerance. It should also check that the bands still sum to the expected crossover response, that `reset` clears all state so two identical runs after a reset match exactly, and that changing the crossover mid-stream produces no discontinuity beyond what the coefficient change itself causes.